The page layout and export code sits under a reports/layouts path in the reports namespace. Some files that are not reports use it too, such as the ledger's register definitions, so the name is misleading. It should become a general output module, so that register code no longer reaches into reporting internals to get a layout.

Right now each RegisterKind, including receivablesRegister and payablesRegister, has a layout function pointer typed as reports::Layout (*)(). It points at reports::layouts::receivables or reports::layouts::payables, and the header includes reports/layouts/Layout.h. Layout is really a description of page and column output. The renderer and print helpers already live beside it. So I am moving the Layout, TableExport, ReportRenderer and print headers into an output directory and renaming the namespace to output, keeping the nested layouts namespace. The other option is a namespace alias that would keep the old spellings working. I don't want that, because it leaves two names for one thing.

In this header the change is mechanical. I update the include path, the function pointer's return type, and the two address-of expressions. Nothing else in the register table changes. I still need to find every other includer and every qualified use of reports::, and the build files, by searching the project. The build is the real test. The pointers must still bind to output::layouts::receivables and output::layouts::payables, and printing and export for both registers should still produce the same output.